Starting the program with an address or a file as its only argument, for example from a browser or a file manager, does not open that address today. The program should open it in the new-download dialog. If the program is already running, that running copy should open it, so no second window appears.

Right now main runs one of two modes. In download mode it shows the download window. Otherwise it builds TFormMain and shows it, and any address on the command line is ignored. StartUp will fill StartAddress, so main has to use it in two places. First, before building a window, I try SendToRunningInstance. If a copy of the program is already running and accepts the address, this start simply returns 0. Second, if no copy answered, this start becomes the one that listens. It gets a TInstanceServer, and addresses that later starts send to it are forwarded to OpenHandedAddress. That function queues the address while the dialog's network step is busy, so none is lost.

I connect with Qt::QueuedConnection so a handed address is only handled once the event loop is running. I open StartAddress through a zero-delay QTimer for the same reason: OpenAddress can start a network step, and I want the window shown before that happens. An empty StartAddress leaves startup as it is now, apart from the TInstanceServer that still listens. A test should check three things: a second start with an address exits right away, the first window opens that address, and a start with no argument still behaves as before.